The ProfileStore interface mixes French and English names: chemin, existe, listerProfiles, sauvegarderProfile and others sit beside English code elsewhere. Its public names should read in English throughout, so the storage layer matches the rest of the codebase and is easier for contributors to follow.

Right now ProfileEditor::save writes through m_store.sauvegarderProfile, and mayWriteUnder checks for a name clash with m_store.existe before it allows a write under a new name. Both calls run inside m_dialogs.guard. Once the store's methods become English (saveProfile, contains, path, listProfiles and so on), these two call sites have to follow. The lambdas, the case-insensitive comparison against m_editedName and the guard handling all stay as they are. The rename alone covers everything else.

The rename has to reach the header, the implementation, MainWindow, the benchmark main and the test fixtures together, or the build breaks. The INI key is a different matter. The string "DernierProfile" is data already on disk, so only the C++ constant gets an English name and the value it holds is left alone, keeping existing settings files readable. Behaviour does not change, so the existing tests, once their calls are renamed, should pass as they are.